Form windows always open at the model's exact pixel size. On a large or high-density screen they come out tiny, and they cannot be enlarged in a useful way: a fixed-border form won't resize, and a resizable one only gains empty space. The player should be able to zoom a window with Ctrl+plus and Ctrl+minus and go back to the opening zoom with Ctrl+0. Dragging the window to a new size should pick the largest zoom that fits. The game's logic should keep seeing its own pixels throughout.

Today SyncGeometry sizes the window straight from form_->Width and Height. It calls setFixedSize when BorderFixed is set and resize otherwise. Controls are parented to the FormWindow itself through HostFor, and the font is a single WindowFont(), so every place, size and point size comes one-to-one from the model. Nothing lets the window be drawn bigger than the model's pixels.

I'm adding a zoom_ factor to the window. Controls that sit on the form go on a new surface_ child widget, centred in the window. When a dragged window has a different aspect ratio, the spare area is painted in the form's colour instead of showing loose controls. Rescale applies the zoom again to the font and every binding. SetZoom clamps the value, records it as the player's choice, and resizes the window about its centre. resizeEvent picks the largest zoom that fits. A shownModelSize_ keeps SyncGeometry from undoing a size the player chose; it resizes only when the model's own size changes. Positions from the model still mean the model-sized window, so I keep the same centre and, when the window is zoomed, clamp the result to the screen. Mouse positions have to be divided back into model pixels. Clicks in the letterbox must not reach the form's handlers. Other widgets, such as the chart's small fonts, also need to follow the zoom.

Tests should check the following. At a 1.5 opening zoom, every control's geometry is within a pixel of the model times 1.5. Label point sizes scale. A mouse move at (300,150) reports (200,100). A letterbox click doesn't count as a form click. The zoom keys step the window size, change the next window's opening zoom, and never reach the game's key handlers. A 1280×990 drag settles on zoom 2.